Some navigation actions that carry a permission key run for users who lack that key. Depending on how they are reached (toolbar button, menu item, function key or script), they may run with no check or with a check of their own. The cash drawer is the clearest case: its menu item and F9 should refuse a clerk without the drawer key, show "没有权限", send no pulse and log nothing, just as the sales windows do. Every keyed item should refuse the same way with its own refusal text, so one check covers all routes. The two data-clearing actions are the exception: they ask their question first.

Today `openNavItem` returns -1 when the item is unavailable. Otherwise, for an action, it calls `runShellAction` straight away. The only comment says the clearing actions ask their own question before they check the permission. Nothing on the action path looks at `item.key`. The drawer's registered action calls `ReceiptPrinter::openDrawer` directly, with a comment assuming the menu item's permission was checked earlier. Any route that does not make that earlier check, probably the function key, opens the drawer for anyone.

I want the check in one place. Every route already passes through `openNavItem`, so that is where an action's key belongs, as it does for windows. I could instead add a check inside each registered action. That spreads the rule thin and is easy to forget for the next action. The clearing is the real exception: it asks first and checks after. So I need a per-item marker, `checksItself`, set through a small `asking()` helper on the two clearing entries. `openNavItem` skips its own check only for items with that marker. The drawer action should call `receipts::openDrawerByHand()`, the same function the sales windows use. Then the key check and the logging sit in one shared spot. That function probably checks the key again, which is harmless.

The test has to reach every item without the real windows and actions doing anything. It replaces each target with a probe and puts the originals back at the end. For that, the code needs a `shellAction` getter and a way to unregister. Registering an empty action removes the name, so restoring a name that had nothing registered leaves no stray empty function behind.

The test pins down three things. For each keyed item that does not check itself, a user refused only that key gets -1, sees exactly that item's `refusal` text, and no probe runs. The items skipped for checking themselves are exactly `kClearAllAction` and `kClearKeepBasicAction`. A user who holds the key can still open the drawer. A main-window test covers F9 and the menu entry: each shows "没有权限" once, and no row lands in `qxjl`.